The QUIC client tests only check what reaches a server and how connects fail or close locally. Nothing covers data the peer sends back: Recv returning buffered bytes in pieces no larger than the caller's buffer, a large echo arriving intact and in order, CloseConn from another thread waking a Recv that is blocked, and the peer closing the connection. I want tests for each of these, run through the repository's QUIC relay to small TCP servers, so regressions in the receive and close paths are caught, not only those on the send side.

The QuicClient fixture gives me NewQuicClient, WriteSettings, the temporary folder dir_ and kServerName. Its tests run against the QUIC test server, which probably records what arrives and is read back through StreamBytes. That suits checks on what the client writes. It gives no easy way to script what the peer sends back or when the peer hangs up. The repository already has a relay that copies one QUIC stream to and from a TCP server on 127.0.0.1, and ends the QUIC connection with application error 0 when the TCP side ends. If I put that relay in front of small TCP servers with a "send N bytes", "echo", "silent" or "close" behaviour, each peer behaviour becomes one short TCP script. I don't need to grow the QUIC server.

The test support needs a helper that starts the relay. It should make a certificate for the server name with MakeCertificate, launch the relay binary with the certificate, key, TCP port and ALPN (default "pavok-rtmp"), and wait for a "ready <port>" line. It also needs a count of "accepted" lines. The build must pass the relay's path in as PEERS_QUIC_RELAY, which still needs a look. In this file I add a QuicRelayed fixture on top of QuicClient. Its Connect starts the relay against the given TCP server and calls WriteSettings with the relay's CA. It writes store.reg with only QuicServerName and CAFile, because the relay speaks the client's default ALPN. Then it connects to the relay's port. Connect asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the client comes back through an out-pointer. The relay lives in a unique_ptr member, so it needs <memory>.

The relay dials the TCP server only when the stream carries its first byte. Any test that expects data from the server must therefore Write one byte first. Otherwise Recv would wait forever for a peer that was never reached.

The cases to pin down are these. With 25 bytes sent, a first Recv with a 10-byte buffer returns 10. Two more calls with a time-out of 0 return 10 and then 5, because the rest arrived in the same packet and must be handed out without waiting. Together they must spell the alphabet up to "y". The echo case writes 200000 patterned bytes in one Write with a 5000 ms time-out, which should exercise flow control and the send_chunks_ bookkeeping. It then reads in 16384-byte chunks until everything is back and compares the bytes exactly.

For the close from another thread, the test uses a silent server and blocks Recv with a 20000 ms time-out. CloseConn runs 300 ms later on another thread. Recv must return -1 well before that 20000 ms time-out, and GetConnectionInfo must report close reason 70. For the peer close, the TCP server hangs up after the first byte. Recv must return -1, the log must hold "quic connect closed reason: 0 source: 2", and later Write and Recv calls must both return -1 promptly rather than block.

While I am here, long lines in the neighbouring test code get reflowed to a wider column limit, including the ProgramLines expectation in MalformedEntriesAreSkippedAndAnUnconnectedCloseReturns. That is formatting only, and that test's behaviour stays the same.